Streaming single-byte text into and out of the rich edit control loses or changes text. Text that is really UTF-8 is read as the legacy code page. Characters the code page lacks are written out as '?'. What the control streams out as single-byte text should stream back in as the same text, and incoming UTF-8 should be read correctly.

Today RichEditControl::streamIn decodes non-Unicode input with decodeLegacy. So UTF-8 bytes become mojibake. streamOut encodes with encodeLegacy, which puts '?' in place of characters the code page cannot hold. Other readers of single-byte text are moving to one rule: UTF-8 when the bytes are valid UTF-8 with non-ASCII in them, else the code page. The control should follow that rule. On the reading side that means decodeTextField. On the writing side, fitting the code page is not enough. Legacy "\u00c3\u00a9" becomes C3 A9, which reads back as "\u00e9". So I use encodeTextField, which gives the legacy bytes only where encodeLegacyExact holds and gives UTF-8 otherwise.

The SF_UNICODE paths stay as they are. Plain ASCII and text that is not valid UTF-8 decode as before. A test should pin down a round trip through decodeTextField(encodeTextField(t)) for cases like "\u00c3\u00a9", a character outside the code page, and an emoji.